When the read of occupied rooms fails, the game-booking dialog can only try it once. It cannot read the rooms again, so there is no way to recover from a failed read. The dialog, like the other room pickers, should be able to re-read the rooms on demand, so the user can retry after a failure without closing and reopening the dialog.

Today ReservationJeuDialog receives a single QCoro::Task<QList<ChambreOccupee>> and hands it to _creerClient, which probably passes it on to the ChoixChambre picker. A task can be awaited only once, so after a failed read there is nothing left to await again. ChoisirChambreDialog, NouvelleEntreeDialog and NouvelleCommandePressingDialog are moving to a callable that produces a fresh task on each call, used when the dialog opens and on "Réessayer". That suggests ChoixChambre itself now takes such a loader.

I change both the constructor and _creerClient to take std::function<QCoro::Task<QList<ChambreOccupee>>()>. The pressing header spells this type ChoixChambre::Chargeur; I keep the std::function spelling so I don't have to pull in the picker's header here. The header declarations need the same change. Whoever opens this dialog must now pass the loader rather than calling it first, and those call sites still need a look. A test should make the first read fail, trigger a retry, and check that the loader runs a second time and that the rooms then appear.